In HudState, the trailing comments on the map, map_track, map_generation and last_overlay_time fields sit two columns further right than the comment on the texture-id line above them. Line them up with it so the struct reads cleanly and formatter output stays stable.

HudState declares the texture ids (tach, shifter, pitboard, title) on one line with a trailing comment. The four fields below it each carry a comment that starts two columns further right. Nothing about the behaviour is wrong. The mismatch is purely visual, and it probably comes from a hand edit or from a formatter's alignment rule disagreeing with how the fields were typed. I will pull those four comments left by two spaces so they begin in the same column as the texture-id comment.

Another option is to push the texture-id comment right to meet the others. I prefer to align to the existing longest line, because that keeps every line short and leaves the widest declaration untouched. Field names, types, default values (0, -1) and comment wording stay exactly as they are, so layout and initialisation do not change. No test is needed beyond confirming that the file still compiles and that the formatter leaves it as I write it.